The IDE has no way to build a project and then upload its installation package ("上传安装包"). Users have to build first, then upload separately, and nothing guarantees the upload starts from a freshly packaged build. The command should build the current project and, once an application package has been produced successfully, go straight into the upload. A module project should only build its module and upload nothing. While this runs, the IDE should stay busy so no other build can start.

Right now RunJob compiles and then, for a build, calls BuildTll or PackageApp depending on the project type. Afterwards it always clears shell.Busy() and publishes BuildEnded. An upload has to start after PackageApp succeeds, on the same worker while the package is known to exist. It probably opens dialogs and runs a network job that outlives RunJob. If the busy flag drops at the end of RunJob, another build could start while the upload is still using the package. So I'm adding a third job kind and a caller-supplied step that runs only for application projects after a successful package. The step returns whether it has taken over the busy flag. If it has, RunJob leaves the flag set and the step clears it when its work ends. I'm not hard-wiring upload logic into the build feature, because the upload flow belongs in its own service. A callback keeps the two apart and makes the step easy to fake in tests.

BuildEnded should still be published with the build's own success. A module project skips the step entirely. The test should cover three cases. A step that takes over leaves busy set. A step that declines leaves busy cleared. A module project never runs the step. The test should also check that the .lmv package exists when the step runs and that BuildEnded reports success.